Two test fixtures each carry their own copies of "disconnect the engine and wait for its loop to end" and "list the hosts a stopped engine knows". The copies should be replaced by one shared way to do both on the engine peer test helper, so the tests stay consistent and simpler.

Today the topology fixture and the engine network fixture each define a static Stop that calls peer.Engine().Disconnect() and asserts WaitIdle(kWait). Each also defines a static Listed that walks hostList() and collects the keys into a vector of zolt::HostId. The two copies are the same, so any change to one has to be made in both. I'm moving both operations onto EnginePeer. Stop will take a timeout and return whether the loop went idle, and Listed will return the host ids. Stop returns a bool instead of asserting because ASSERT_TRUE has to stay inside a void test function. That also lets each fixture keep its own failure message, "the loop ignored Disconnect".

The header needs <vector>. The fixtures' Stop wrappers become one-line asserts, and the Listed(*x) calls become x->Listed(). Listed is only valid once the loop has ended, since it reads hostList() from the calling thread. I will say so in a comment rather than enforce it. The existing tests already check the listed hosts after stopping, so they cover both operations and should pass unchanged.